Measurement points can now carry error estimates: a magnitude uncertainty in percent and a phase uncertainty in degrees. The analyzer throws them away. The saved measurement file has no place for them, so they are lost on save and are not there when the file is reopened. The Bode view draws bare curves with no sense of how far to trust each point. The marker table gives values with no uncertainty. I want the estimates saved in the file and read back from it. The Bode view should show them as error bars, and the marker table should print them next to the values, for example "± 2 %" and "± 1.5 deg". Points with no estimate should show nothing extra.

Today the measurement file's header ends at flags. The columns are frequency_hz, real_ohm, imag_ohm, magnitude_ohm, phase_deg, range, pga and flags. Repeated runs put pass, time_s and temperature_c in front of those. So a SpectrumPoint's u_magnitude_pct and u_phase_deg have nowhere to go. In the Bode plot, curve_of builds each PlotCurve from a quantity function of frequency and impedance only. That signature cannot reach the estimates at all, so the plot could not draw them even if the file kept them.

For the file, I will add two trailing columns after flags: u_magnitude_pct and u_phase_deg. Putting them at the end keeps every existing column at the same index, so code that reads row[0] to row[7] keeps working. A point with no estimate is NaN in memory, and it should be written as an empty field, never as "nan". The reader has to turn empty back into NaN. It also has to accept older files that stop at flags and read them as having no estimate. The writer's tests and the CLI measure tests pin the header text and field counts, 8 becoming 10 and 11 becoming 13, so those expectations move with it.

For the plot, I could widen Quantity to take the whole point. But every pane shares that type, and only |Z| and phase have an estimate. Instead I will give curve_of an optional Bar callback that returns a low and high end for each point, with a default of nullptr. The magnitude bar is |Z|·(1 ± u/100). The phase bar is the phase ± u_phase_deg. The curve then carries y_low and y_high arrays that are parallel to y. If no point has a finite upper end, I clear both arrays. That way old files and live traces without estimates draw exactly as they do now, and the painter can test for empty arrays. PlotWidget has to draw the bars, and it should probably skip the NaN entries one by one rather than drop the whole curve.

The marker panel needs a similar change. When a marker sits on a point with an estimate, the magnitude cell gets "± N %" and the phase cell gets "± N deg". With no estimate, the cell stays as it is. Markers read the memory trace when there is no live trace, so the memory trace has to keep the estimates it loaded from the file. I should check that opening a file does not rebuild the points without these fields.

On edge cases, one missing point in the middle has to stay a NaN bar. It must not become a zero-width bar, and it must not hide the bars of the other points. A magnitude uncertainty of 100 % or more makes the lower end zero or negative. On a log |Z| axis the painter has to clip that end rather than throw the bar away. The writer's own test already writes 250 %, which shows such values can occur.

For the analyzer test, I will build a parallel-RC spectrum of 31 points. The estimates rise steadily across the points, and point 3 has none. I will save it, reopen it, and put a marker at 1 kHz. The magnitude cell should end with "kOhm ± 2 %" and the phase cell with "± 1.5 deg". Then I switch to Bode and check that there are two panes, that the first holds one curve, and that its upper bar array and the second pane's lower bar array are 31 long, including the NaN entry. The test also saves a grab to screenshots/ so a person can look at the bars. The existing round-trip test will also move to the new header string.